The subscription code depends on comments of the form "caller holds clientMutex". Every function takes an OpcuaConnection& and reads or writes subscriptionId, the monitors map and the client pointer directly. Nothing checks that the lock is really held, so a new call path can change session state with no lock and no compiler error. Each monitored item's callback context is also a heap copy whose ownership is hard to follow. I want session state to be reachable only while the session lock is held, and each monitored item's context to be owned clearly by the session rather than by a loose heap copy.

Today the subscription header declares CreateServerSubscription, DeleteMonitoredItems, DeleteMonitoredItem, CreateMonitoredItems, ResumeSubscriptions and RecoverLostSubscription. Each takes an OpcuaConnection& and says in a comment that the caller holds clientMutex. Callers such as Subscribe's DropExistingItem and Unsubscribe work on conn.monitors as a std::map and read conn.subscriptionId. LinkDown takes observersMutex by hand to read conn.state. Each monitored item's stack context is a heap MonitorEntry that the map holds by value a second time. DeleteMonitorContext frees the heap copy "exactly once", and IsBeingCreated exists so a first notification can be recognised while creation is still running.

The core problem is that correct locking is only a convention. Any function can reach the session's fields without the lock, and the compiler cannot tell. I want the guarded fields (client, password, subscriptionId, publishingIntervalMs, subscriptionLost, the monitors) gathered into a GuardedSession that can only be reached through a held ClientLock. Every function here except the two stack callbacks then takes ClientLock& and reaches state through lock->. Holding a lock object stands in for the comment. The header forward-declares ClientLock in internal, so these signatures need only that.

I also considered keeping OpcuaConnection& and adding a debug assertion that the mutex is owned. That still lets field access compile without the lock and only fails at runtime. A ClientLock parameter makes the wrong call impossible to write, so I prefer it. It also lets LinkDown read the state through lock.session().State() instead of locking observersMutex itself. The lock order becomes the session lock, then the observers' lock, then the link's.

The monitor map becomes its own type with Find and Erase. The stack context is then the map's own MonitorEntry, kept until DeleteMonitorContext lets go of it. There is no separate heap copy to free. The contract of DeleteMonitorContext moves from "frees" to "lets go". With the map owning the entries, I drop IsBeingCreated from this header. Whether its job, catching a notification for an item that is not finished yet, is now handled by the map still needs a check in the implementation. I am also removing StartDispatchWorker and StopDispatchWorker from this header. The dispatch queue moves to its own header, so the worker start and stop probably go with it, and their callers must be updated.

Edge cases remain. Item id 0 still means "never re-created" and DeleteMonitoredItems reports Good for it without a call. Replacing an address removes the old entry while the stack may still hold it as a context. The map must keep that entry alive until DeleteMonitorContext runs, not free it on Erase. The callbacks run inside a stack call under the session lock held by the caller, so they must never take that lock. A ClientLock cannot be taken again inside them.

Tests should check that a subscribe replacing an existing address still delivers to the new handler, and that the old entry is released exactly once. An unsubscribe with the link down must not call the server. Resume after reconnect must re-create id-0 items. A notification arriving during CreateMonitoredItems must reach the right handler.